When a window is created with CW_USEDEFAULT in its rectangle, the system's default size should be used. Today the window ends up with a tiny or broken size. On first start the main frame's tree pane also comes out collapsed. Both should get sensible default dimensions.

Today CWnd::CreateEx passes rect.right - rect.left and rect.bottom - rect.top straight to CreateWindowExW. When every edge of the RECT is CW_USEDEFAULT, the width and height come out as zero instead of the CW_USEDEFAULT sentinel, so the system never supplies its default size. CMainFrame::OnCreateClient has a second problem. It sizes the splitter panes from cs.cx and cs.cy, and the creation record can still carry CW_USEDEFAULT there. So the pane sizes are garbage and the tree pane probably ends up collapsed.

In CreateEx I check whether right or bottom equals CW_USEDEFAULT and, if so, pass the sentinel through as cx or cy; otherwise I keep the difference. In OnCreateClient I take the pane sizes from GetClientRect rather than cs, since by then the window has a real size. This is more reliable than trying to patch up the CREATESTRUCT. One test creates a window with all edges set to CW_USEDEFAULT and expects width and height above 100. Another checks that the tree pane is wider than a quarter of the frame on first, maximized start.